The file layer cannot yet do what the reworked rollback journal needs. It cannot tell a file from a later one that got the same inode number, which ext4 hands straight back. It cannot give a file a new name without overwriting whatever already has that name. It cannot report whether a path is a folder or a symbolic link, who owns it, or how many names it has. It can only make temporaries beside a given file, with no say over their permissions. A run then has no sound way to decide whether a journal belongs to the UCF in front of it, or to keep a journal aside without losing anything.

Today the header offers a file's identity (volume and index) and its state, plus a status with only a regular flag and POSIX permission bits. It has IdentityAtPath, NameTaken and IsSpecialFile for looking at paths. Files are moved only by ReplaceFileWith, which replaces whatever is at the target. New files come from CreateTemporaryBeside, which picks the folder from a neighbour and the name itself. That was enough when the journal was only written beside the UCF and replaced into place. The journal's rule for when it is put back now has to rest on facts the layer cannot report.

The first gap is identity reuse. An identity alone does not prove that a journal's file is still the same file, because ext4 reuses a freed inode number for the next file made. I want a small FileOrigin that File::Origin can fill with the inode generation and birth time wherever the system keeps them. Each field gets a "has" flag, and whatever is unknown stays unknown and is never compared. It never fails, so callers don't grow a second error path. On Windows I leave it empty, since the file index there already carries its own sequence number.

The second gap is keeping a journal rather than overwriting it. ReplaceFileWith would destroy whatever sits at the target, so I need MoveWithoutReplacing. It should use a rename that refuses to replace where one exists. Where the file system lacks such a rename it should link and then unlink, and where links are missing too it should look and then rename. The last fallback is only sound because the caller holds the run lock that keeps its own runs out, and the comment must say so. To report that a name is taken I add FileProblem::NameTaken, mapped to ERROR_FILE_EXISTS and EEXIST, together with IsNameTaken for checking a returned code.

The third gap is inspection. FileStatus gains folder, link, owner (with ownerKnown, POSIX only) and a hard-link count that defaults to 1. The Windows side can fill folder and link from the handle's attributes and links from its link count, and regular stays false for a folder or a reparse point. StatusAtPath lets the caller choose whether to follow links. It reports exists false, and no error, when the path names nothing, including when a folder on the way is missing. LinkTarget, ListFolder, CurrentUser and CreationMask round this out, and SetPermissions does nothing on Windows. CreateTemporaryBeside becomes CreateUniqueFile: it takes a prefix and permission bits, never opens through a link, and uses a six-character suffix from UniqueNameSuffix. FolderOf and NameIn split paths, returning "." as the folder of a plain name. I need <vector> for ListFolder. I'll also note on LockForRun that it falls back to a whole-file flock on kernels without open file description locks.

Every caller of CreateTemporaryBeside still needs a look so it can pass a prefix and permissions instead. Both platform implementations need to fill the new status fields, and the POSIX side probably needs new entries in the system-call table. That is also why the top comment now says the table covers every system call of the file layer specifically.

Tests should pin down several things. SystemErrorFor(NameTaken) should agree with IsNameTaken. MoveWithoutReplacing onto a taken name should return that error and leave both files where they were. CreateUniqueFile should refuse a link planted at its name and apply the requested permissions, less the umask where that applies. StatusAtPath without following should report a symbolic link as a link and not as regular, and should report exists false for a missing parent folder. FolderOf should return "." for a bare name. Origin should report only what it can, and a removed and recreated file should be told apart whenever the generation or birth time is known.